The nesting-depth guard and the big-endian byte swap are each written out more than once: one copy of the depth check sits in the shared detail namespace, another is a private member of the buffer-based encoder, and the packer and unpacker each carry their own byte swap. The integer reader also duplicates its cast-failure branch. This should be consolidated so each piece of logic has one definition and the limits cannot drift apart.

Right now `detail::enter_container` throws through `throw_nesting_too_deep` once the depth reaches `MAX_NESTING_DEPTH`. The encoder class keeps a static copy of the same function. The packer's `write_big_endian` and the unpacker's `read` each have their own `if constexpr` ladder over `__builtin_bswap16/32/64`. I'm moving the depth check into the header that defines `MAX_NESTING_DEPTH`, with the message thrown inline. After that, `throw_nesting_too_deep` has no reason to exist, and the call sites drop the `detail::` qualifier. The swap becomes a single template next to the byte buffer that the packer and unpacker both call. I'll keep the existing `sizeof == 8` guard so that a one-byte type falls through unchanged.

In `read_int`, both the `if constexpr (AllowUnsigned)` branch and its `else` end in `throw_cast_error`. A plain `if (AllowUnsigned && overflow > 0)` followed by one final throw does the same job. When `AllowUnsigned` is false, the `PyLong_AsUnsignedLongLong` call still compiles, but it never runs. Behaviour should stay exactly the same. Tests should check that a structure with 1024 levels of nesting is accepted and one with 1025 is rejected with the same message. They should also check that 16-, 32- and 64-bit fields round-trip, and that a too-large positive int is rejected when unsigned values are not allowed.